The command-line test class in tst_commandline.cpp is named TestCommandLine. That does not fit the Qt Test convention, where the class name mirrors the file name, and it probably does not match how the other test classes in the project are named. The inconsistency makes tests harder to find and makes test output and logs look uneven, because QTest reports results under the class name. I want the class renamed to the conventional tst_ form that matches its file. Test behaviour should not change.

Today the file declares a QObject subclass called TestCommandLine. Its private slots include takesOwnOptions and its data function, screenshotOptions and its data function, programPrintsAndExits and its data function, and badOptionValueEndsProgram. Each slot is defined out of line with the TestCommandLine:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestCommandLine) followed by an include of "tst_commandline.moc". The file name already uses the tst_ prefix, so only the class name is out of step. QTest prints the class name in its result lines, so runs of this test show "TestCommandLine", which sits oddly next to the file name and probably next to the other suites.

The fix is a plain rename to tst_CommandLine. It has to be applied in the class declaration, in every out-of-line slot definition including the _data functions, and in the QTEST_GUILESS_MAIN argument. If I miss any qualifier, the build breaks immediately. The moc include does not depend on the class name, only on the file name, so it stays the same. The helper class above it, the one holding m_pointers, is not part of this convention and I leave it alone. Renaming the file to match the old class name would be the other direction, but the tst_ prefix on the file is the established Qt style and the build probably refers to that file name, so changing the class is less disruptive.

Other things may need a look. Any test filter, CTest name or CI script that selects tests by the class name "TestCommandLine" would stop matching. I should grep the project for that string, including build files and documentation. The rest of the file references AUTOPLAYER_PROGRAM and QProcess, and none of that depends on the class name. The rename also gives me a chance to check whether sibling test files use other names that deserve the same treatment, though that work is separate.

No new test is needed. The existing suite should build, every slot should still run, and the results should be identical. The only visible difference should be that QTest reports under tst_CommandLine.